The check tree keeps its own code for walking a tree view's child items and for reading an item's caption. Other places, probably a second tree view in the GUI, need the same two operations on a plain window handle. Copying that logic again means two copies that can drift apart. That matters most in the caption read, which has to guess at a buffer size. The wanted outcome is one shared way to list a tree view's children and read an item's text, with TCheckTree's behaviour unchanged.

Today TCheckTree::Children asks the control through TVM_GETNEXTITEM. For a null node it starts at TVGN_ROOT, otherwise at TVGN_CHILD of the node, and then steps along TVGN_NEXT until it gets a null handle, collecting each sibling. TCheckTree::Caption reads TVIF_TEXT through TVM_GETITEMW into a buffer that starts at 256 characters and grows fourfold. It trims the buffer at the first null and returns once the text plus its terminator fits with room to spare, since the control never reports a length. Neither routine uses anything of TCheckTree except Handle(), so both can become free functions that take an HWND.

I am moving them into a small tree-view helper unit, TreeViewChildren and TreeViewNodeText, and making the two members one-line forwards. I am not turning TCheckTree into something other code has to wrap, because the callers that need this probably hold a bare tree view handle, not a TCheckTree. The helpers must keep the exact semantics. A null node still means the top-level items. The growth rule must keep the "text.size() + 1 < size" margin, so a caption that exactly fills the buffer still triggers a retry rather than being returned cut short. An empty caption still comes back as an empty string on the first pass.

Nothing else in TCheckTree, such as Parent or SetCaption, needs to change. A test should fill a tree view with nested items and check that children come back in order, for both the root and an inner node. It should also cover a caption longer than 256 characters, and the boundary case where the text length is exactly one less than the buffer size.